The report-data benchmark tool only produces invented applications, with made-up names and method lists of one fixed length for every application. That makes it impossible to exercise the report on realistic inputs, such as the method lists ostrivel-methods writes for real programs, which have real names, differing lengths and a build ID file beside them. I want to hand the tool one or more real method lists and get generated test data laid over exactly those applications and methods. The written methods directory should hold each list plus its build ID file when there is one.

Today ReportData takes only a ReportDataShape. BuildApplication draws the layout (core, features, dead code, the pools of methods that only one test reaches) for a method count taken from shape_.methods, so every application has the same length. The lines are invented, and nothing in an Application records a build ID. The writer then emits "methods/<application>.csv" from MethodLines. The batch code also takes the method count from shape.methods, which would be wrong as soon as applications differ in length.

I plan to add a second constructor that takes the shape together with a list of given method lists: each gives an application name, its lines and the text of its build-id file. I draw the layout exactly as for invented data, but with that list's own length passed into BuildApplication, and then I replace the invented lines with the given ones. This reuses all the layout logic instead of forking it. BuildApplication therefore needs an explicit methods count, and the only-one pool hand-out moves into its own function that both constructors call after every application is built. I sort the lists by application name so the order does not depend on the command line, set shape_.applications to the number of lists, and set shape_.methods to the longest list so existing uses of it stay sensible. Batches have to read each application's own MethodLines size.

Preconditions are a non-empty set of lists, distinct names and no empty list. The command-line reader enforces the last two with messages. A BuildId accessor lets the writer copy "<list>.csv.build-id" when the text is non-empty, and the header comment documents that file. Tests should pin down several things: given lines come back unchanged under the sorted names, lists of different lengths keep their own lengths in traces and results, the build ID is copied only when present, and the same seed gives the same data for the same lists.